The pty link test for setup feeds back a 28-byte answer whose last byte does not match the checksum of the 27 bytes before it. Fixed-length records should now be taken only when that checksum fits, so the test must still expect an acknowledged setup answer.

Today PollStatusAndSetupAreAssembledAndAcknowledged fills all 28 bytes of the setup answer with 0x80 + i. It then expects the link to send 0x00 as the acknowledgement and the window to complete. That worked while a setup record completed on its twenty-eighth byte whatever its value. The assembler is now meant to treat that last byte as the checksum of the preceding data. The old answer would likely be taken as a checksum fault, so the test would no longer see the acknowledgement.

I keep the distinct 0x80 + i pattern for the 27 data bytes, because distinct values probably matter for what the test checks about the stored record later. I make the last byte their sum, truncated to a byte, which matches the rule recordOf uses in the shared test helpers. recordOf only builds a constant fill, so I don't use it here. The loop stops one short of the end and adds each data byte into answer.back(), which starts at zero. The test should still pin down that the answer is acknowledged with 0x00 and completes.